The map scanner needs the whole source text in memory, or a file mapping, as one block. Reading very large maps from the command line therefore costs memory in proportion to the file, and the text cannot come from anything that is not a mappable file. The source should be read a block at a time and not kept. Only what is being looked at needs to stay.

The scanner also decides what the map grammar wants, which should be the reader's job. It should only split text into words, braces and the end, each with its line. Word joining and line-end rules must stay the same.

Today `source_scanner` takes a `tsource_text` and keeps `all_ = text.whole()`, so one contiguous view spans the entire file. For mapped text, `next_line` calls `release_before` every 1 << 14 lines so the passed part can go. That still needs a mapping, though, and every index is into the one big view. The scanner also does far more than split text. `scan(accept)` lower-cases words that contain capitals unless they parse as decimals. Under `want_number` it runs `parse_decimal` and reports "Value expected". `look_past_word` peeks ahead for a "{" or "}" and reports "Unexpected {" or "Unexpected }" based on the accept flags, caching the peek in `looked_from_`/`looked_to_`. It also keeps the brace `depth` that the reader adjusts.

To read from a stream, the scanner has to work on a moving window. I'll give it a `text_feed` and track `base_`, the absolute position of the window's first byte. `fill(keep_from)` asks the feed for the next block while keeping everything from `keep_from`, or from the mark if that is earlier. It sets `ended_` when nothing new arrives. Positions (`pos_`, the mark, the part bounds) stay absolute, so a refill only moves `base_`.

I'll strip the grammar out rather than port it onto the window. The scanner will return a plain `lexeme`: a word, an open, a close or the end, with its line and a `last` flag for a word followed only by line ends. Lower-casing, number parsing, accept checks and their messages move to a separate word layer in front of the reader, and `depth_` moves into `map_reader`. The peek-ahead becomes `mark()`/`back_to_mark()`/`drop_mark()`. That keeps the window from being released past the mark, which is simpler than caching two places. `report_error` no longer calls `show_error` on the held source, since the text may not be held. `read_from_file` turns into a `read_text` that takes a feed and asks the feed for `cut_short`. `tsource_text` loses its file load and save, and `mapped` becomes `streamed`.

The tricky cases come from windows cutting anywhere. A word can run off the end of the window. In that case `fill` first appends the current part to `joined_` through `take_part` and sets `copied_`, then the scan goes on in the new block. A word can also run over a line end, across any number of empty lines, when the next non-empty line starts with a word character. A brace there ends the word instead. A lone "\r" counts as a line end only before "\n" or at the end of the text. Otherwise it falls through to the separator case. Checking the byte after it may need a refill, which is why `at_line_end` takes `keep_from`; `has` probably refills on demand. A word that reaches the end of the text comes back with `last` set. `word_ending` returns a view into the window when nothing was copied, and `joined_` otherwise. Either way it is valid only until the next lexeme. I'll also rename `past_blanks`'s parameter to `text`, since it now scans a window, not all the text.

Tests should use a feed with tiny blocks and split a word at every offset, including inside "\r\n". They should cover a word over a line end followed by empty lines, a brace starting the next line, and a stray "\r" mid-line. Line numbers matter too: a word's line is where it ends, and the end's line is past the last line. The `last` flag needs a case, and so does returning to a mark after several refills. Callers like the word layer and the reader still need a look, to check they rebuild the old errors and lower-casing exactly.